When a synth sends a burst of damaged or truncated dumps during Receive or Verify, the receive dialog adds one line per problem to its status text. The dialog keeps growing until it is taller than the screen and its Stop and Close buttons can no longer be reached. However much goes wrong, the dialog should stay within the available screen area with its buttons visible. It should still show every note on its own line in a scrollable area. The "too many for a bank" overflow should become a single count rather than one line per message.

Today `ReceiveDialog` keeps a `QStringList m_notes`. `Arrived` appends to it on every cut-short, input-lost or too-many arrival. The status label is then rebuilt as the "Received N waves" count followed by all notes joined with newlines. That label wraps words and has no height limit, so a run of hundreds of broken dumps gives hundreds of lines. The dialog grows to fit them, past the bottom of the screen, and the buttons go with it. There is no cap on how many notes are kept either.

The fix I want keeps the label to one short line: the count. The notes move into a read-only `QPlainTextEdit` named `receiveNotes`. It sits in the layout between the status and the button box with stretch 1, so it takes the spare height and scrolls instead of pushing. It stays hidden until the first note arrives, so a clean receive looks the same as before. `setMaximumBlockCount` with a `kNotesKept` of 500 bounds memory as well as height. I considered putting the existing label inside a `QScrollArea`, but a plain-text edit already scrolls, trims old lines itself, and its text is easy for a test to read back. A small `note()` helper appends a line and makes the box visible, so callers don't repeat that.

Too-many arrivals are different. Each one says the same thing, that the bank is over its size limit, so a line each is only noise. I count them in `m_tooMany` and add one suffix to the status: "; N more dropped: a bank may hold X MiB", taken from `kMaxSyxFileBytes`. `listen()` must reset this count, clear the box and hide it again, so a second run in the same dialog starts fresh. In `Ended`, the local `waves` copy of the receiver's messages appears unused, so it can go. I still need to check how `Ended` adds its own outcome lines, so that they end up in the same box.

The test's `listen` lambda becomes parameterized. It takes the events the fake synth plays and the status prefix to wait for. It also waits for `synth->Done()`, so a long flood has fully arrived before Stop is pressed. I pass `true` to `Play` as a second argument; probably this paces or completes the playback, and I should confirm what it means. The lambda returns the status text plus a newline and the notes when the box is visible. This keeps the two existing expectations byte-for-byte: a clean receive still reads "Received 32 waves", and verify still gives the count line and then the match line.

For the flood case I build 400 copies of the first 50 bytes of a real dump, each closed with 0xF7. That gives 400 cut-short dumps and "Received 0 waves". The check counts newlines in what the dialog says and expects exactly 404. That pins one line per damaged dump, none merged or dropped under the 500 cap, plus the few outcome lines. On failure it prints the head and tail of the text. The lambda also asserts on every call that the dialog's frame height fits the screen's available geometry and that the Stop button's bottom-right corner maps inside it. That is the actual complaint.

Separately, the JACK service shutdown wait needs a look. Its eventfd stays readable until it is read, so a wait that sleeps on it can spin until the lane closes. The sleep callback should drain `service.returned` first and sleep only if the close call is not yet done. A test that opens and closes many dialogs over JACK would probably expose that spin.